The waste-type form is squeezed into a fixed 420-pixel column in the middle of the detail pane. With the longer field labels, the form has no room for its labels and fields, whatever the size of the pane. It should be able to grow to a comfortable width and stay centred.

Deleting several selected waste types should also behave the same way as deleting several treatment centres.

In ouvrirFormulaire, the editor is placed in a QHBoxLayout between two stretches and given setFixedWidth(420). Other parts of the change widen the label column of the form, so a fixed 420 leaves the fields cramped. A single larger fixed width would only move the problem. I give the form a minimum of 420 and a maximum of 640, and add it with a stretch factor of 100 against the two side stretches of 1. That way it takes most of the spare width up to its cap, and the stretches keep it centred once it reaches 640. A narrow pane still gets at least 420, as it does today.

Separately, supprimerTypes sorts the rows, looks up each record with recordAtRow, skips nulls and duplicates, and builds the list before deleting anything. The centres view has the same code. I move it into a shared templated helper, recordsAuxLignes, in a small header used by both views, so the ordering and de-duplication stay the same in each place. A test should check that duplicate or unsorted rows give each record once, in row order, and that rows with no record are skipped.